Today the measuring line can only be placed with the mouse, so on a large photo shown in a small window I cannot land an end on the exact pixel I want, and I cannot see where it sits. The reading also has to be retyped by hand from the title bar. Once a line shows, I want the arrow keys to move one end by a single picture pixel (ten with Shift), and Tab to switch which end moves. I want Enter to snap the line onto the straight edge it lies along, and Ctrl+C to copy the reading. A magnified view should appear around the moving end while I drag or nudge.

Right now Form_KeyDown handles F1, which opens ReadMe.txt through the opener, and Ctrl+V, which pastes. Ctrl+V is matched after the keypad modifier is masked off. Mouse down, move and up feed UpdateLine, and showMeasurement passes m_measure.line() to the view. When a picture loads, showPicture keeps only picture.display and the pixel size, and drops the full-resolution pixels. So nothing in the window can magnify the real picture or look at its edges. Any refinement first needs m_full kept alongside the display copy. When it is null, for example with a very large paste, the display copy has to stand in.

I'll compute the masked modifiers once and reuse them for every key. Ctrl+C goes before the check that the line shows, and copyReading simply does nothing when m_measure.readout() is empty or there is no clipboard. The other keys return early until m_measure.shows(). The arrows go to nudgeActiveEnd with no modifier or Shift only. Auto-repeat stays allowed there, because holding an arrow should keep moving. The nudge itself belongs to m_measure. The window then redraws through UpdateLine with NoPoint, so the title and line refresh the usual way. Enter must not repeat, or holding it would refit over and over.

Tab is the awkward one. Qt normally eats it to move focus between children, so I override focusNextPrevChild to return false, and then Tab reaches keyPressEvent. I accept plain Tab, and Backtab under any modifier, since Shift+Tab arrives as Backtab with Shift set.

The loupe should show while a button is held, or for a moment after a nudge. A single-shot timer of 1500 ms handles the nudge case, and its timeout calls refreshLoupe. That check then finds neither condition and clears the loupe. Mouse down sets m_buttonHeld. Mouse up clears it and stops the timer, so the loupe goes away at once on release. showMeasurement calls refreshLoupe on every update and now also passes activeEnd so the view can mark the moving end. Building the image belongs in its own Loupe unit, taking the full picture, the display copy and the picture size. The window shouldn't know about sampling.

For the edge fit, the view can stretch the picture unevenly, so I scale each axis separately, using device pixels per picture pixel, which includes devicePixelRatioF. A line shorter than 20 device pixels on screen is ignored. That check also returns early for a zero-length line, before I divide by its length. I write the comparison as a negated greater-or-equal so that a NaN also bails out. The search band's half-width is the larger of 3 picture pixels and 6 device pixels converted through the per-picture-pixel scale across the line. That way a heavily shrunk photo still searches a sensible strip. If the fit fails, or there are no pixels at all, I show "No straight edge along the line" as a notice.

Tests should drive the real window and compare its title against an independent model of the ends. The model covers which end a press picks, nudges clamped so an end already off the picture is not yanked back, Tab, and the title produced by titleFor. I'd run it over an oversized photo, an unevenly stretched one and a tiny enlarged one. Separate checks should cover Ctrl+C putting the reading on the clipboard, the keys being inert before a line exists, and the loupe clearing after release.